The database logger's duration settings (save interval, maximum age, delete interval) misbehave when given a value that is not a number or a very large or infinite value. A NaN compares neither above nor at most zero, so it can be taken as "on" in one place and "off" in another, and a timer can be armed with it. A huge or infinite interval overflows when turned into nanoseconds. A NaN should simply turn that timer or deletion off, as 0 does, and a huge interval should mean "effectively never".

Today the `seconds` helper converts a double straight into `std::chrono::nanoseconds` through `duration_cast`. For an infinite or very large value that conversion cannot fit in 64 bits, so the timer may get a garbage delay. The setters `setSaveInterval`, `setMaxAge` and `setDeleteInterval` store whatever they receive. A NaN then fails both "greater than 0" and "at most 0". The code that arms a timer and the code that checks whether the feature is off can disagree about it, and a timer might be armed with a NaN delay.

I want two fixes. First, in `seconds`, clamp the input with `std::min` to a ceiling whose nanoseconds still fit in 64 bits, roughly 9223372036 seconds. Huge and infinite intervals then become "not in this process's lifetime". Second, in each setter, map NaN to 0 before it enters the queued lambda. The stored value and every later comparison then agree that the feature is off. I prefer fixing NaN at the setter over guarding every comparison, because the getters then report 0 and the existing `interval == _saveInterval` short-circuit works. Comparing a NaN with itself would always be false, so a repeated NaN call would otherwise never short-circuit. I note that `std::min(NaN, max)` returns NaN, so the clamp alone would not cover NaN. Negative values are left alone here.

The file logger's `setRollingFrequency` needs the same NaN-to-0 treatment. There a NaN could make the timer fire again and again. Tests should check that setting NaN on each database-logger setting reads back as 0.0 and triggers no deletes, even after `deleteOldLogEntries`. For the file logger, a test should check that a NaN rolling frequency reads back as 0 and the current file stays open across further writes.